Several sources, including the replay format tests, do not match the project's formatter style. Hand-wrapped initializer lists, lambda arguments inside brace lists, split function signatures and trailing-comment columns all differ from what the formatter would produce. As a result, any run of the formatter rewrites files that nobody meant to touch, and real changes get buried in noise. The tree should be brought in line with the formatter's output so it is stable under reformatting. Behaviour, declarations, test cases and expected values must not change at all.

In the replay format test, the table of offset/value pairs that `FieldsSitAtTheirOffsetsAndReadBackUnchanged` checks through `getLe32` is wrapped and aligned by hand. So is the brace list of checksum cases, where each lambda opens on the same line as its label and the expected sum follows the closing brace, as in `}, 5 + 6 + 8 + 1 + 100}`. The formatter, probably configured with a wider column limit and its own rules for braced lists, lays these out differently. It puts the label, the lambda and the expected value of a multi-line case on separate lines, and it repacks the pairs table into columns. The other files have the same kind of drift. `splitCheckedFile` and `showFileNoticeWithValues` are wrapped earlier than needed, `wrapAdd` and the `u32` lambda sit on single lines that are too long, and trailing comments on struct members and constants are padded to columns that no longer line up with their neighbours.

I want this to be purely mechanical, so I let the formatter decide rather than re-aligning by hand. Hand alignment is what drifted in the first place, and redoing it by eye would just drift again. The one-line case "a negative sum keeps its sign through the modulus" fits within the limit and stays on one line. Only the cases whose lambdas span several lines get split.

The main risk is touching content while moving whitespace. Every pair in the offsets table has to survive in the same order, from `{24, 1234567}` through `{56, run->checksum}` to `{100, 10}`. The expected checksums 0, the header sum, -109, -500001 and 967294 must stay attached to the right lambdas. The header comments and source definitions of `splitCheckedFile` and `showFileNoticeWithValues` should keep identical parameter lists. Trailing comments such as "(not part of the 424 bytes)" must keep their text, with only their spacing changing.

No new test is needed. The existing tests should still pass as they are, since none of their values or checks move. The useful confirmation is that a second formatter pass over these files leaves them unchanged. It is also worth a look for other files in the project that still differ from the formatter's output.